The install-path page can name a different folder from the one the game actually goes to. It shows "ZELK" where the install uses "Zelk", and for custom paths it adds a leading slash. The page should name exactly the folder the game lands in, with and without a custom path.

Today two places work out the game folder on their own. `showSelectPathWindow` builds the sub-path shown on the page as "ZELK/" plus the link's install path, or "/" plus it for a custom path. `onInstallPathConfirmed` builds the real root by appending "/Zelk" to the selected path unless the path is custom, then joins the link's install path with `SafePath::join`. The case differs, and the custom branch carries a slash the install never adds, so the two drift apart. I would rather not just patch the strings, since they would drift again. Instead, one small value in the internal namespace will hold the custom flag and the game path. It gives the root for a chosen folder and the part below it, and both callers read from it. The shown text is now unslashed, so I still need to check how `ZELKLauncherSelectPath` joins it onto the folder.

For the test, the fake UI logs what the page's install path shows just before confirming. The test runs both the default link and a custom_path link. It checks that the shown path equals the expected folder, that it matches the recorded installed path, and that meta.json ends up there.